Static text controls in the Qt dialog window follow two paths. When a static has an image kind set, the window treats it as a picture: it centres it, shows the control's picture scaled down to fit, and ignores its text. That path is no longer wanted in this window. Every static text control should behave as a plain label: word-wrapped, aligned top-left, showing its text, and able to name the control beside it. Button images must keep working as they do now. The aim is one consistent behaviour for statics and less special-case code to maintain.

Today `IsPicture` treats a `StaticText` whose `Image` is not `ImageKind::None` as a picture. `MakeWidget` then returns a centred `QLabel` early and skips word-wrap, alignment and sunken styling. `RefreshControl` looks for a `QtImage` in `state.Picture` and calls `setPixmap` with `FittedPicture`, which keeps the natural pixmap if it fits the label and otherwise scales it with `KeepAspectRatio`. If there is no image, it clears the label. `IsLabel` also leaves pictures out, so an image static never names the control next to it. This is a separate branch that runs through three places. I want statics to work one way only, so I am taking the branch out completely.

Once it is gone, `IsLabel` becomes just "static and not sunken". A static with an image then counts as a label for the control beside it and goes through the normal setup. `RefreshControl` sets its text and never reads `state.Picture` for statics. `FittedPicture` has no remaining callers, so it goes. `PictureSize` and `QtImage` are still used for button images, so they stay. I still need to check the rest of the project for code that fills `Picture` or `Image` for statics only for this window. If other backends or the template loader rely on that, they will probably need matching changes, and leftover fields might become dead.

One edge case: a template that used to show only an image now shows its text, which may be empty. A static with an image that sits next to an input also becomes its naming label, which changes what that input is called. A test should build a `StaticText` template with a non-None `Image` and check three things: the widget word-wraps and is aligned top-left, it shows its text and no pixmap, and it names the neighbouring control like any other non-sunken static.